The text editor saves a plain file in whatever code page the shared working text was last read in. It should use the code page the editor's own file was read in. If a search pass reads another file after a KOI8-R file is opened with auto-detect, saving the edited file writes it in the wrong encoding. Switching the code page while the editor holds unsaved edits has a similar problem: those edits should be saved in the file's original code page before the file is read again in the new one. Both cases corrupt the user's file.

Today SaveEditor and SaveEditorAs copy the viewer's text into m_workText and call WriteWorkText. That write converts to targetCodePage(), which is the chosen code page, or for AutoDetect the code page found by the most recent load. The working text and m_detectedCodePage are shared with the passes. So when LoadWorkText on an ASCII file runs after a KOI8-R file was opened, the detection result changes, and the editor's file is written back in the wrong encoding. The same thing happens when cbCodePageSelect saves pending edits: by then the new choice is already set, so the save converts into the new code page and not the one the text was read in.

I will have loadPlain record the code page it actually converted from in m_workCodePage. The editor copies that value into its own m_editorCodePage when it loads a plain file. setSourcePath copies it too when the interactive run puts the file it has just read (m_currentFilePath) into the editor. Editor saves then go through a dedicated writeEditorText that converts to editorCodePage(), which falls back to targetCodePage() when the editor holds no file. This keeps the pass's write path as it is. I could also snapshot m_detectedCodePage, but that would be wrong for a fixed choice such as Koi8r, so I record the code page actually used.

I split LoadIntoEditor so the code-page change can save and then reload without asking a second time. cbCodePageSelect also has to return a bool and refuse while !canStartPass(). If the editor holds no plain file, it only stores the choice. Otherwise it ends a waiting interactive run before reloading. Tests should check that a KOI8-R file keeps KOI8-R on save after an unrelated pass load, and that a code-page change asks one question, saves in the old code page, and leaves the viewer unmodified.